The declarations of FInFlight and FLastTick in TKivTransThreadTimer carry long trailing comments. Together with the guard annotation, this makes the lines overly long and harder to read next to the other members. Each comment should sit on its own line above the member it describes, with the meaning unchanged.

In the private section of TKivTransThreadTimer, FInFlight and FLastTick each pack three things onto one line: the declaration, the KIV_GUARDED_BY(FLock) annotation, and an explanatory trailing comment. The result runs past what the other members use and reads poorly. FChanged also has a trailing comment but a shorter line, so I leave it alone. The fix is purely cosmetic. I move each comment onto its own line above its member, turn it into a full sentence with a capital letter and a period, and keep the wording: a tick is queued on or running on the main thread, and when the previous tick returned.

The types, default values, guard annotations and member order stay exactly as they are, so behaviour and layout do not change. Nothing else needs to change, and no test is called for beyond the build still compiling with the thread-safety annotations intact.